Every move-panel page (the aim page and the zero-distance page, at least) handles the same keys itself: centre, freeze, close and home. Each has its own second switch on raw GUI key codes after the arrow handling. This duplication is easy to let drift between pages. The shared panel key translation should cover these common keys as well, so pages react to one set of panel key kinds.

Today the table in this file maps only the arrow keys (press, long-press, release and pop) to move_key_t results. Each page calls move_panel_key, switches on the kind, returns early for FINE and HELD (and, on the zero-distance page, RELEASE), and then switches a second time on ke->key. That second switch covers GUI_KEY_MID_S for centre, GUI_KEY_RANGE_S for freeze, GUI_KEY_MID_L and GUI_KEY_FUCTION_S for close, and GUI_KEY_POWER_S for home. Both pages also spell freeze as move_panel_set_freeze(p, !stUIStatus.s8Irfreeze).

I'll add new kinds to the enum in the header and rows to the table. MID_S becomes CENTRE with MOVE_BTN_CENTRE, RANGE_S becomes FREEZE with MOVE_BTN_FREEZE, and MID_L and FUCTION_S both become CLOSE with MOVE_BTN_EXIT. POWER_S becomes HOME with button -1, because no panel button stands for home. I'll add a toggle helper so the inverted-freeze expression lives in one place. Each page then needs only a single switch on k.kind. Its arrow cases use break instead of return RET_OK, so they fall through to the shared ending.

A test should check that each of these five keys gives the expected kind and button. Arrow mappings must stay unchanged. Calling the toggle twice should return freeze to its starting state. Any other page that still switches on raw keys needs a look.